When the local page server cannot listen, opening a song gives the user no explanation. The song list should say that songs cannot be shown and include the system's reason. Like the other list messages, this text should be translatable.

Today the port's set_list_message takes a single string, and the Qt side sets it on the label verbatim. That is enough for fixed lines like "No songs found", but not for the new case. A song that cannot be shown because the page server failed to listen needs a fixed sentence plus a reason the system supplies at run time. If I build that sentence in core code, the Qt side gets a finished string it cannot translate. So I pass the message as written in the program, with "%1" marking where the reason goes, and the detail separately. QtPort translates the message under "SongList" and only then fills %1 with the detail. Messages without %1 are only translated, with no detail filled in.

The interface comment must say this clearly. QtPort and FakePort both need the new signature. FakePort should do the substitution itself so tests can assert the final text. Desktop's de-duplication has to compare the detail as well as the message, so that a changed reason still updates the list. A test should check that a failed listen makes opening a song show the message with the reason filled in.